When the installer runs on a system whose Task Scheduler does not implement what the autoupdate task needs (as under Wine), finalizing logs an error about the scheduled task. This is an expected limitation, not a fault. It should be reported as a warning, and real failures should still be logged as errors.

Today `FinalizeStep::CreateAutoupdateTask` only gets a bool back from `scheduler->CreateTask`. Any false logs "Could not create scheduled task" at ERROR and returns before `DecreaseTaskErrorCount`. Building the task definition or registering it can fail with E_NOTIMPL when the scheduler simply lacks a feature. That case looks the same as an access-denied or a definition failure, so the log gets noise that reads as a real problem. A plain bool cannot carry the difference. I'll change the `WindowsTaskScheduler` interface to return a three-way result: created, unsupported, or failed. V2 maps E_NOTIMPL from the definition's `last_error()` or from `Register` to unsupported. V1 only ever reports created or failed.

In the finalize step I'll switch on the result. Created goes on to decrease the error count. Unsupported logs a WARNING naming the missing Task Scheduler support and returns. Failed keeps the ERROR and returns. Neither non-created case fails the step, and neither touches the error count, which matches the existing "never fails the step" behaviour. The switch covers every value with no default, so adding a value later draws a compiler warning. The fake scheduler's `create_result` becomes the new type. The finalize test should capture the log and check both cases: an error is logged for a failure, only a warning for unsupported, and the step still returns STEP_OK.